When the proxy ends a connection pair, it closes the client's socket right away. If the close is a reset, the client's kernel throws away answer bytes it has not delivered yet, including whole answers sent before a cut one. If the client is still sending, the bytes it sends after the close make its kernel reset the connection, and answers are lost the same way. The client should get everything written to it before the pair ends.

Today a finished session with a cut answer calls abortOnClose(Side::client) and closes at once. An upstream failure resets the client and closes. The head, body and overall time-outs in PairTimeouts also reset the client and close immediately. A finished session whose client has not ended still gets discardClientInput and an immediate close, so a client that keeps sending is reset by its own kernel. In each case the reset or the early close drops bytes that are still queued in the kernel's send buffer. I want one path that arms the reset if one is needed and closes at once if SocketCalls::unsentInKernel reports nothing queued. Otherwise it cancels the pair timeouts, closes the upstream and waits. The wait ends when the queue empties, when a drain time-out passes, or when the client resets.

Keeping the state in a drain_ pointer, made only when the close waits, lets onReady and pump return early, so nothing more moves while the pair drains. onHangup closes only on a reset during a drain. close() must cancel the drain. PairTimeouts needs access to the new call, and the head and body branch should use it when session.answerRestOwed(). Tests should cover several cases: queued whole answers before a cut arrive before the reset, a client still sending gets its answers, a stalled client is closed after the drain time-out, and a client reset during the drain closes the pair.